The online end-to-end test, where one game hosts and another joins, no longer matches the game's online flow. After the online set-up, both games now probably show the versus screen before the fight. The test still expects to go straight from set-up into the fight, so it would sit waiting for a fight that never starts. The test should walk both games through the versus screen, confirm it, and still prove that the two games reach the fight together.

Today the host script waits for OnlineSetup, clicks its fighter at 192 416, clicks FIGHT at 740 566 and then waits for state Fight within 100000. The joiner does the same with 760 416. If the versus screen sits between set-up and fight, the wait for Fight probably just runs out on both sides and the test fails before Escape is ever pressed. I'll have each script wait for state PreFight and then click NEXT, which sits at the same 740 566 as FIGHT, before waiting for Fight. One shortcut would be to click that spot twice in a row with no wait. But the second click could land before the screen changes, so it would become a second FIGHT click instead of NEXT. Waiting for PreFight prevents that, and it also checks that the versus screen really appears in an online game.

Each side confirms on its own, since the two are separate processes. The fight probably starts only once both have pressed NEXT, and the existing waits of 100000 should be enough to cover one side being slower. After Fight, the rest stays as it is: the host presses Escape after five frames, and the joiner waits for OnlineWaiting. I'll update the opening comment so it says the versus screen is part of the path. The mismatch scenario never gets past the handshake, so it probably needs no change.